When a base location is a web address (starting with "http"), joining a relative name onto it produces a broken path. The joined address is made absolute as if it were a local file, so "http://host/page" becomes something like "<current folder>\http:\host\page", which no browser can open. Web addresses should come back as plain joined URLs.

ResolvePath already notices when base starts with "http" and uses '/' as the JoinPath separator instead of '\\'. It then always passes the result through FullPath. That step probably wraps GetFullPathNameA, which treats the URL as a relative file name, prefixes the current folder and flips the slashes. So the separator choice is right, but the normalisation afterwards ruins it. I'll keep the "http" test in a bool, use it for the separator, and return the joined text directly for web addresses. Local paths still go through FullPath. I prefer this to teaching FullPath about URLs, because FullPath is a general helper and other callers expect it to be a plain filesystem call.

The test is only a four-character prefix, so "https" is covered too. A local file whose name starts with "http" would also be treated as web, as it already is today for the separator. A test should check that "http://host/dir" joined with "page" gives "http://host/dir/page" with no folder prefix and no backslashes, and that a local base still comes back absolute. The XML loader is getting its own absolute-path handling with a check for "://", which fits with this.